When a service that records a stream is terminated with SIGTERM, its media helper process is not reliably shut down with it. The helper can be left running, or the recording can be left cut mid-write. What's wanted is that a terminated service ends and reaps its media process itself before it exits, and still exits normally. The file written so far should then be playable, with its H.264 pictures intact. This matters because stray media processes pile up and hold resources, and a terminated service should not lose the recording it made.

The existing tests cover a recording cut by kill. In that case the service has no chance to clean up, so the test only checks that the file still decodes to enough duration and frames. A plain terminate is different. The service gets a signal it can act on, and it should use it to stop its media child cleanly and wait for it. The service's own termination handling, and the code that stops the media process, still need a look. They probably need a SIGTERM path that ends the child, reaps it, and then lets the process leave with a normal exit status. That seems better than relying on the child being killed with its parent, which would leave a truncated file and possibly a zombie.

The test runs videolib_record_child against m_server with a target path. It waits until the child prints "recording" or stops running, and uses childrenOf on the child's pid to find exactly one media process. It then waits kGopMs + 500 so a key frame is in the file, and calls terminate.

The test should pin down four things. The child finishes within kEventTimeoutMs. Its exit status is NormalExit, not a crash. The media pid is no longer running once the service is gone, which shows the service reaped it itself. MediaFile::decode reports the codec as video/x-h264. One edge case is the child failing before it prints its line. The wait also ends when the child stops running, so the line comparison fails quickly instead of hanging.